Calling setOption on the liver engine should put every parameter the options share back to its option value, not only the option-specific ones. Today, values changed earlier (bridge radius, sigmoid beta, refine steps) can carry into the next run and quietly change the segmentation.

The existing ShrinkMaskCountsAndOptions test only checks option-specific fields such as refineBand and variationRadius after setOption. Nothing checks that bridgeRadius, sigmoidBeta, sigmoidAlpha and refineSteps are reset. setOption probably fills in only part of the parameter set, so a caller or an earlier slice that tuned these values leaves them in place. The result then depends on call order rather than on the chosen option. I want setOption to assign the shared parameters explicitly, not to trust that they still hold their defaults. Rebuilding the whole engine would also throw away the input and the reference, which I need to keep.

For the test, I first set bridgeRadius to 3, sigmoidBeta to 1.0 and refineSteps to 7. Then I call setOption(1) and expect bridgeRadius 10, sigmoidBeta 3.0, sigmoidAlpha -0.5 and refineSteps 3, alongside the existing refineBand of 10. This proves the three values set beforehand are overwritten, not just left at their starting values. The later shrinkMask checks that run without an option must still pass.